The inventory card dialogs keep their own copy of the inventory fields: a second card type whose only difference is that the code comes before the item, a second table of labels and widths, and hand-written control layouts that spell "Area:", "Inventory code:" and "Item:" again in several dialogs. Cards are converted back and forth, and controls are picked by bare positions. I want the dialogs, including the list and maintenance/repair headers, to work on the inventory card itself and take labels and widths from the one field description. Everything users see must stay exactly as it is today.

Today the dialog side has its own InventoryEntry struct and kInventoryEntryFields table, ordered area, code, item, serial number and so on, because that is the order both inventory dialogs show. The stored InventoryCard orders item before code, so ToCard and ToEntry convert between the two. The control ids sit in two parallel std::array<int, 9> values, kNewInventoryControls and kInventoryCardControls, and callers reach into them by index: [0] is the area drop-down, [1] the read-only code. The layouts for dialogs 310 and 311 repeat every label, width and alignment literally, and the item list, the row card headers and the spare-part inventory list each restate "Area:", 10 or "Inventory code:", 10 on their own. Nothing ties any of this to the card's field table, so a changed width or label has to be found and fixed in every copy.

The root of it is that dialog order and storage order differ, and the code answers that with a whole second type. I'd rather keep the order difference as data: one table of rows pairing an inventory field from kInventoryFields with its control id in the new-card dialog and in the card dialog, listed in dialog order. A pointer to member picks the dialog's column, so the existing names kNewInventoryControls and kInventoryCardControls keep their meaning for callers. A constexpr lookup from field to control replaces the magic indices, and a static_assert ties the table's length to kInventoryFieldCount. With that, PutEntry and TakeEntry walk the table and read or write InventoryCard members through kInventoryFields. The positional mapping goes away, ToCard and ToEntry for inventory go away, and CardEntries can hold InventoryCard directly.

Layouts then come from a constexpr builder that runs the same table through a helper making a ControlLayout from a text field. I prefer small adjustments applied after building over a separate override table. The new-card area becomes a kDropDownList. The card dialog's code becomes read-only. The card dialog's year label stays "Year purchased:" in lower case, while the new-card dialog keeps whatever kInventoryFields carries, which probably has to be the capitalised "Year Purchased:" that dialog shows now. The item list area, the spare-part inventory list and the three header controls of RowCardControls switch to the same helper, wrapped in a read-only helper where the old entry had read_only set. The row loop in RowCardControls uses the helper too, passing the per-field kind.

The detail that can slip is alignment. The old layouts put serial number, year, price, depreciation, present value and comments on the right and area, code and item on the left. So the shared field description and the helper have to carry alignment, or those six controls quietly turn left-aligned. That still needs checking where kInventoryFields and the helper are defined. The lookup returns 0 for a field missing from the table, and the static_assert together with the table holding all nine fields should keep that case from happening.

Elsewhere, the program code switches to the lookup for the area list and the read-only code, and AddInventoryCard and ReplaceInventoryCard take the card without conversion. NewCardRefusal and EditEntry take or return InventoryCard. MaintenanceEntry and RepairEntry gain default initialisers so partly filled values stay zeroed, and tests that built cards positionally need designated initialisers now that the field order matters.

A test should pin down that every generated layout matches the old literal one in id, label, width, kind, alignment and read-only flag, including the two year labels. It should also check that PutEntry followed by TakeEntry round-trips each InventoryCard member to its own control, with code and item not swapped, and that the lookup returns 1002 and 612 for area and code in the new-card dialog and 601 and 602 in the card dialog.